Decoding audio whose container does not state a channel layout, such as a stereo 16-bit big-endian .au file, does not reliably give the same samples as FFmpeg's own conversion. Such files should decode exactly like files that do state a layout, with the converter set up once and kept.

In the Appender, add() reconfigures whenever the frame's format, rate or channel layout differs from what it was configured with. The layout check compares frame->ch_layout against m_inLayout. But configure() does not store the frame's layout as it is. When the order is AV_CHANNEL_ORDER_UNSPEC, or the channel count is not positive, it replaces it with av_channel_layout_default for that channel count, or for one channel if the count is not positive. So for an unspecified-layout stream, every frame compares unequal to the defaulted m_inLayout. Each frame then triggers flushInto and a fresh configure, which probably disturbs the resampler's state between frames and makes the output drift from FFmpeg's.

I want to keep the defaulting, because the converter needs a real layout. So I will store a second copy, m_frameLayout, holding the layout exactly as frames state it. add() will compare against that copy. It has to be copied in configure() with the error from av_channel_layout_copy passed back, and it has to be uninit'd in the destructor like the other layouts. A real layout change still triggers a reconfigure.

For the test I will add a row to convertsLikeFFmpeg_data: an .au file encoded as pcm_s16be, expected to come out as s16, 2 channels, 44100 Hz. The .au format probably leaves the layout unspecified, so this row checks that such a stream matches FFmpeg.